The source tree's formatting has drifted. Brace placement, case-label layout, line wrapping and include order differ from file to file, and even within a file. The code should be brought into one consistent style so reviews show only real changes and edits stop reformatting unrelated code.

In this file the CDefinedPropertyPage constructor has an empty body spread over two brace lines. The keyPressEvent switch puts the accept-and-return for Qt::Key_F1 and the default fallback to QWidget::keyPressEvent on separate lines. The same constructs elsewhere, such as CInstallerDlg::keyPressEvent, use the same layout, while other files in the project mix compact and expanded styles. The fix is a pure reformat under one house style, probably driven by a shared formatter configuration. Under that style an empty body collapses onto the constructor line and short case labels keep their statements on the same line.

I will not hand-edit only this file, because the style has to match across the project. The includes sorted by path, the wrapped parameter lists, and the single-line function bodies that get expanded elsewhere all have to follow the same rules. Behaviour must not change. Return, Enter, Escape and F1 are still swallowed, and every other key still goes to the base class. Because the fallthrough case labels stay grouped, the key behaviour is the thing a check should pin down. Beyond that, existing tests should pass unchanged.